Each pass record keeps its vector clock in its own heap allocation, even though most clocks relate only a few devices. Large listings hold many such records. Small clocks should be stored without an extra allocation, and clocks of any length must still come back exactly as received.

Today `PassRecord` copies `clock.Data()` into a `std::vector<int32_t> clock_`. `Clock()` wraps that vector back into a `CVectorClock`. So every record in a kept list pays for one heap block, plus the vector's three words, just for a handful of counters, and the peak-memory measurement of a listing carries that cost. Instead of a generic small-vector, I keep up to four counters in a fixed `std::array` next to a `clockSize_`. A longer clock goes into a `unique_ptr<int32_t[]>`. A private `Counters()` picks whichever is in use, and `Clock()` moves out of line to rebuild the vector from it. Records stay movable for `SortByPath` because the array is copied and the pointer is moved. The callers in the sync directory code and the benchmark probably need to switch to the list type the sync directory header provides, which still needs a look.

The edge cases are an empty clock, a clock of exactly four counters, and one longer than four. All existing test cases use one or two counters, so the heap path goes untested. I add a regular file whose clock has six counters in descending order. That pins both that the long clock survives whole and that its order is kept.